The loggers overview gives each logger only one set of totals (samples, gaps, conflicts, open conflicts, time span), across its whole life and summed over its channels. A logger that moved between wells can't be broken down by where it was. For each logger I want every stay it made, in the order they began, with what that stay holds: totals across channels and per channel. Reviewers need to see how much was recorded in each well. They also need to know which stay the gaps and unresolved conflicts belong to. The per-stay figures must add up to the logger's totals.

Today `Archive::Loggers` already walks every stay of every logger to collect its wells and its current location. It then drops the stays and keeps only the well names. Per-series holdings come from three places. Samples and the time span are loaded per series. Gaps come from `GapsIn` over each series' samples. Conflicts come from one `GROUP BY c.series_id` query that returns a count and an open count per series. The logger's `held` is then the sum over its series. Nothing records which stay a sample, gap or conflict belongs to, and the grouped conflict query throws away the times needed to work that out.

I'll keep each stay as a `StaySummary` when it is first met, holding the `DeploymentRow` built by `RowOf`, the stay's combined holdings, and one `Holdings` per series of the logger. `RowOf` and `Shifted` are private helpers in the stays code, so they need to be declared in its header and moved out of the anonymous namespace. Because `StaySummary` holds a `DeploymentRow`, the header must define `LoggerSummary` after `DeploymentRow`. Once a logger's series are known, I'll size each stay's series vector to match. I'll also keep a map from series id to the owning logger and channel index, so a per-series pass writes only to its own column.

The per-stay split belongs in the pass that already has each series' samples and gaps in memory. A separate SQL count per stay would have to repeat the clock-offset handling in SQL and run once per stay. Reusing the loaded data keeps the work in memory. Samples, gaps and conflicts are all in the logger's clock, and a deployment is stored in UTC. So for each stay I shift `startTime` and `end` by `clockOffset` minutes, converted to tenths. I use `Shifted` so the bounds clamp at the ends of time rather than overflow. An open stay runs to `kLatest`.

The sample count is the range between `FirstFrom(from)` and `FirstFrom(to)`, which assumes the samples are in time order. For an open stay I take everything to the end. The first and last sample times are moved back to UTC by subtracting the offset. A gap is counted in the stay its `lastBefore` falls in, meaning the stay it begins in, so a gap across a stay boundary is counted once. A conflict is counted in the stay its time falls in. The half-open interval `[from, to)` keeps adjacent stays from sharing a boundary sample.

For this, the conflict query has to return each conflict's series, time and whether it is unresolved, instead of grouped counts. The series totals then become running increments, and the rows are collected per series for the stay pass. The code that merges series holdings into the logger's totals, including the min/max of the time span, gets pulled into a small `Add` helper. That way the same merge builds each stay's `held` from its per-series holdings.

A test should pin down two things. First, for each logger, the samples summed over its stays equal its total samples, so no sample is lost or counted twice across stays. Second, for a well, the level samples in the stays located in that well equal the number of rows in the well's record. That ties the stay bounds and clock offsets to what the well view already reports.